The window shows only minimum, maximum and average for latency and throughput. Those figures hide how the probes are spread: a single slow outlier and steady slowness look the same. Users want percentiles (50th, 90th, 99th) and jitter for both latency and throughput, cleared by Clear like the other statistics. The new figures should sit beside the existing controls without covering or shifting any of them.

Today BuildControls puts ChartLatency and the side layout into one horizontal row, and it sizes the window to DESIGN_CLIENT_WIDTH by DESIGN_CLIENT_HEIGHT. BuildStatisticsPanels creates the min/max/avg labels and Panel2. The spread figures go into a separate TSpreadPanel, created in BuildStatisticsPanels as PanelSpread. I could fit them into the side column or squeeze them into the existing panels, but that would change the layout people already know. So I am appending the panel to the middle row as its own column. The window then grows by MARGIN plus the panel's sizeHint width, and the chart and the other panels stay at the width they were designed for. The header needs the forward declaration and the member. ShowStatistics elsewhere passes LatencySpread and ThroughputSpread to ShowSpread, so the panel updates on the same path as the other labels.

A test should activate the layout and check that PanelSpread starts at or to the right of Panel2's right edge. It should also check that no visible direct child intersects the panel. After one probe, the test should check four things. Latency P50 should match Latency to within a millisecond. P99 should equal P50, and throughput P90 should equal Throughput. Jitter should show "-", since one sample cannot give jitter. After Clear, every figure should return to "-". Failed probes must not add to either spread. The phases line now written after each result also shifts the line indices in the existing test.